A client that sends LIVE_STOP and then BYE48 and closes right away, while live video is still unread, can end up with its BYE48 never recorded by the simulator. The close makes the kernel reset the connection, the simulator's sender fails on the next picture, and the session stops reading even though earlier requests are still waiting in its socket. A real recorder would still see that BYE48. The simulator should keep processing requests that arrived before the reset, so journals and tests reflect what the client actually sent.

Right now the session loop in CSimSession::Run checks m_sender->Broken() before every header read. Once the sender has failed writing a live picture to a client that closed with data unread, the loop ends at once. Any requests that already sit in the socket are dropped, even though the client sent them before it closed. With a slow LIVE_STOP the reader is still handling that request when the sender breaks, so the BYE48 right behind it is lost. ReadExact only checks m_closing and m_serverStop and waits in a 100 ms poll.

I want a broken sender to switch the reader into draining mode instead of stopping it. I'll drop the Broken() check from the loop condition. In ReadExact, while the sender is broken, I'll poll with a zero timeout and return false when nothing is ready. That way whatever is already buffered still gets read and dispatched, but the session never waits for data that cannot arrive. I could keep the loop check and drain in a separate pass after the loop, but that would copy the dispatch logic, so I'd rather put it in the one place that reads. One edge case is a request that is cut off partway through. It still ends the read quickly through the zero-timeout poll. The other is recv reporting a reset after the buffered data is gone, which ReadExact probably already treats as an error.

The test adds a 1500 ms delay fault on LIVE_STOP and logs in. It asks for live video, waits for one LIVE_DATA, then sends LIVE_STOP and BYE48. It sleeps briefly so the BYE48 leaves before the close resets the connection, then closes with the stream unread. It then checks that the journal records the BYE48 being received.